The timing helper that builds a 40-line statement with one long cell in line 3 no longer fits the statement's line list, now that lines are kept as packed text. It should still build the same table, so the long-cell timings stay comparable.

Today `tabelle` appends 40 identical "Miete" lines and then overwrites `auszug.zeilen[3]` by index with a line whose middle cell is `zellenLaenge` characters long. The line list now keeps its lines as packed text, so there is probably no writable element to assign to by index. There is a call to replace a line, but a line longer than the old one does not stay in its old place. The packed text would then hold a dead 24-character line, and the long line would sit in a different position from a freshly read file. For a helper meant to time long cells, that is a worse setup. The simpler fix is to append the right line at the right step: the long one when `i == 3`, the short one otherwise.

The concatenated line is a temporary QString, so it relies on the list accepting a `const QString &` as well as a view. `anz_zeilen` still comes from `size()`, and the separator and column count stay as they are. With `zellenLaenge` of 0 the row simply has an empty middle cell. A quick check should pin down that row 3 reads back as the long line and that there are 40 rows.